Checking a library's registration lists its classes and interfaces only by starting the helper process and loading the library. For a folder of libraries that costs one process per file. The types should come from the bounded header reader where it can read them, and the helper should be kept for the files it declines.

Today LibraryTypesOf always asks the helper process with "/types", because the header reader only gives the library's identity and no type information. The header reader is now gaining the type records, so I want LibraryTypesOf to try the header first and fall back to the loader only when the header reader declines the file. It also still needs MayBeDiskFile and a non-empty path. To make that possible, FromHeader's file-opening part, which turns off file-system redirection so the named file is read, becomes a shared helper. The GUID formatting moves into GuidText so the library and each type print their GUID the same way. The helper's filter on type kinds moves into RegisteredKindOf so that both paths use one rule about which types registration writes keys for.

I am exposing LibraryTypesFromHeader and LibraryTypesByLoader separately so a test can run both on the same file. The test should serialize both lists and require them to be equal in content and in order, for our fixtures and for the system folder's dll, ocx and tlb files of this process's bitness. It should skip files the header reader declines, and it should demand enough coverage that the comparison means something. The fuzzer should also check that type names hold no NUL byte and stay below 0x80, and that the type count is bounded by the file size.